The SGF and tagged reader tests each define their own copy of a helper that prints a record's moves as text such as "B16,4 W4,16 ", and the SGF tests have a near-identical copy for setup stones. I want one shared helper so the copies cannot drift apart and new test files can reuse it.

Today each reader test file has its own `MoveText`, which loops over `record.moves` up to `moveCount`. It writes "B" or "W" for the colour, then x, a comma, y and a trailing space. The SGF test also has a `SetupText` that does the same over `setup` and `setupCount`. The only difference between them is which array and which count they read. The shared test header already holds `Cp`, `Fixture` and `NewRecord`, so the shared version belongs there too. I am putting it there as a template over the array type, taking an explicit count. It needs no knowledge of the array's type beyond `colour`, `x` and `y` on each element.

I will not add a separate setup wrapper. `MoveText` stays as a thin inline wrapper because many tests call it. The single setup assertion can call `test::StoneText(record->setup, record->setupCount)` directly. Both test files then swap their local definitions for `using test::MoveText`. The output format must stay exactly the same, trailing space included, so the existing expectations, such as "B16,4 W4,16 B17,16 " and the setup string, still pass unchanged.